The etcd full restore is a recovery step and is defined with the other recovery steps, yet it is still declared as a method on the etcd client handle. That makes the client header describe behaviour it doesn't own, and it pulls in the paths header only to supply the default snapshot location. I want the full restore to be declared and called as a recovery step that operates on an etcd handle. Its behaviour, checks and error texts should stay exactly as they are, so the client header only describes the client.

Today `EtcdAPI::EtcdFullRestore` is declared inside the `EtcdAPI` struct, with a default snapshot argument of `paths::kRestoreSnapshot`. Its comment says it is defined with the other restore steps, in the recovery sources. The body refuses an empty address, an empty member name and a snapshot path outside /tmp before pulling the image. It refuses an empty cluster string before starting the container. It then runs the restore command in a one-off container. Everything it touches is public on the struct: `dockerCli`, `name`, `image`, `imageVersion`, `imageRepo` and `GetEtcdClusterStr`. Nothing forces it to be a member. The only thing keeping it there is the declaration, and that drags `paths.hpp` into the client header.

C++ won't let me declare a member outside its class. So the clean move is a free function in `corvane::etcd` that takes `EtcdAPI&` first, declared in a recovery header next to its definition. The default snapshot argument moves onto that declaration. The body changes only by qualifying the fields and calls through `api`. Once the declaration leaves, the client header can drop its `paths.hpp` include. I still need to check that nothing else in that header, or anything relying on it transitively, uses `paths::`. A friend declaration or a thin forwarding member would keep the coupling I'm trying to remove.

Every caller has to switch to the free function and include the recovery header. That means the CLI `fullrestore` op, in both its explicit-snapshot and default-snapshot branches, the product DR hooks, the host harness restore, and the unit test. There is an edge case in the CLI and the harness: they rely on the default snapshot, so the default must survive on the new declaration. The existing refusal test should keep pinning the exact error texts, and that each refusal happens before anything touches the data directory. Only its call form should change.